Writing a large batch of documents into the shard's document map is slower than it needs to be. Each id is applied on its own, so every entry copies a path of the persistent tree and builds a fresh version, even when the batch is as big as the map or bigger. The map should take a whole batch at once and return one new version. Where an id repeats in the batch, its last occurrence must win. The running total of vectors must stay correct modulo 2^64. Versions that readers already hold must not change.

DocMap is a persistent tree. Every version is immutable, and insert_or_assign hands back a new version that shares most nodes with the old one and can report the entry it replaced. Applying a batch therefore means one insert_or_assign per id, each copying a path and allocating, with the caller adjusting total_vectors by hand through entry_vectors. That function currently sits in the shard-state header, not next to DocMap. The map already has from_sorted, which builds a tree from strictly ascending entries in O(n), and for_each, which walks the tree in key order. Those two together let a big batch be merged with the map in a single sorted pass.

I want a template member on DocMap that takes the ids as a span plus an accessor entry_at(i), so callers do not have to build DocEntry values up front, and a pointer to the total it keeps current. It picks a strategy by size. If the batch has fewer than 64 ids, or n*8 is less than the map's size, it inserts one by one: it adds entry_vectors of the new entry and subtracts that of any replaced one, so the total is adjusted rather than recomputed. Otherwise it stable-sorts an index permutation by id, walks the existing map with for_each, and interleaves batch entries ahead of each existing key. A batch id equal to an existing key replaces that entry, and whatever remains of the batch is flushed at the end. The merged vector goes to from_sorted, and the total is recomputed as a plain sum of the result. I could merge by hand inside the tree instead, but that adds complexity that the sorted-vector route avoids.

The stable sort is what makes "last occurrence wins" work. Within a run of equal ids, the last index in the run is the latest in the batch, so I emit only that one and call entry_at only for it. In the small path, entry_at runs for every occurrence, and later ones overwrite earlier ones through insert_or_assign, which gives the same result. The final flush uses UINT64_MAX with the inclusive flag so that an id equal to UINT64_MAX is not lost. All the arithmetic on the total is unsigned and wraps, matching the "modulo 2^64" contract, so adding before subtracting in the small path is harmless.

entry_vectors has to move into the doc_map header because the template needs it there. The shard-state header can drop its copy, since it already includes doc_map.hpp. I am also giving DocEntry an explicit five-argument constructor alongside a defaulted one, so call sites such as WAL replay can build an entry in one expression. The call sites that apply inserts today should probably switch to the new member, which still needs a look. The header needs algorithm, numeric and span.

The small-batch cutoffs are heuristics. Below 64 ids, or with a batch under an eighth of the map, path copying touches less memory than rebuilding the whole tree. The exact constants matter less than both paths giving identical results.

Tests should check that both paths produce the same map and the same total for the same input. That covers duplicates inside the batch (last wins), ids already present (replaced, total adjusted), an id of UINT64_MAX, a large batch into an empty map, a small batch into a big map, and an empty batch. They should also check that the version the call was made on is left unchanged, and that totals wrap correctly when row_end is less than row_start.